When a plot file gets a value too wide for its field, the field is written as asterisks, the file stays whole, and a line in the printed report names the file. That line goes nowhere else, so the run's status does not show it. A completed run therefore looks clean: " end" with nothing beneath it, even though one of its plot files holds a value that cannot be read. The status should list this notice below " end", the same way it lists the run's other warnings, so that anyone who reads only the status knows which file to check.

The file-local helper holds_asterisks builds the notice " THE PLOT FILE <name> HOLDS A VALUE TOO WIDE FOR ITS FIELD, WRITTEN AS ASTERISKS." and passes it to write_free on io.report(). It has two callers. One is PlotData::close, when asterisks_ is set. The other is write_plot_script, when either axis range contains a '*'. Neither caller tells anyone but the report. Io already carries a warnings collector that takes the work directory and a line, and the status file probably gets filled from it. Plot notices just never reach it.

I want the report line and the warning to be one string. So I format it once with format_free, write it to the report with a trailing newline, and pass the same text to io.warnings.warn. I'm assuming format_free gives the same text write_free wrote, and I still need to check that. The warning needs WRKDIR. write_plot_script already has it as a parameter. PlotData only has it in its constructor, so I store it as a wrkdir_ member set there, and the header must declare that member. I could have done the warning at each call site instead, but putting it in the helper means the two callers stay in step and the report and status can't drift apart.

Each file should still be named once in the report and once in the warnings, and in the same order. The status-file test also expects a script file like PLOTLAT.SCR to be named when its yrange is too wide for F4.2. A full run should list every report warning below " end", each once, in report order. A run with no warnings must stay " end" alone. That's why the small test job needs enough cycles to converge, so a cycle-limit warning doesn't get into its status.